When the Manual button is pressed, or a web or mail link is clicked, and no program on the system can open it, nothing happens and the user gets no feedback. Instead, the program should say that nothing could open it and offer to copy the manual's path or the link's address, so the user can open it themselves.

Right now the Manual buttons in both the main window and the About dialog call OpenInShell with ManualPath(). OpenLink passes the QUrl to urlOpener_ and ignores the returned bool, so when no handler is registered the click does nothing at all. The opener already reports failure, so the fix is to act on that result. In the header I'll declare an OpenManual method next to OpenLink, plus a private OfferToCopy helper. The helper asks through prompter_.Question using the kNoProgramForLink text and calls CopyText if the user says yes.

I'm not routing the manual through OpenInShell, because that has its own messaging for files and folders. OpenManual instead builds a local-file QUrl and falls back to offering the plain path. For mailto links, the offered text should be the bare address: strip the scheme and anything after '?'. Both button connections need to change. Tests can use the replaceable opener to return false, then check that the prompt appears with the right text and that the clipboard gets the path or address only when the user accepts.